Local variables that hold a parsed connection description are named inconsistently with how the rest of the code talks about "where to connect". The test, the data-generation tool and the parsing fuzzer should all use one clearer name, with no change in behaviour.

Several callers of ConnectionSpec::parse and ConnectionSpec::forSqliteFile keep the result in a local called spec. That includes the APassFileIsOneValue test, the main of the generator tool that seeds a database, and the fuzzer's parseOne. The name is vague. It reads like a format or schema spec rather than the database being opened. I am renaming these locals to target, which says what the value is used for when handed to Database::open. I am keeping ConnectionSpec itself as it is, because renaming the type would spread much further for little gain.

This is purely mechanical, so each use has to follow the rename. That covers the has_value checks, the port assignment in the test, both Database::open calls in the tool, and the engine, sqliteFile, database and port checks in the fuzzer. In the tool I also need to re-indent the continuation line of the ternary. The existing test keeps pinning the real behaviour. A passfile value carrying an injected port and dbname stays one value, the parsed port is still 1, opening fails with ErrNo::Database, and opening with the server's port succeeds.